The synthesizer's public API uses C-style `vx_`-prefixed free names such as `vx_check_render`, `vx_render_verdict` and `vx_song`, while newer parts already sit in the `vx` namespace. Callers have to mix both styles. Every public name should move into `vx`, so the interface reads consistently and callers use one style throughout.

Right now the authored-song check calls `vx_check_render` and holds the result in a `vx_render_verdict`. Constants like `vx::kNoteRelease` and helpers like `vx::operand_bytes` are already namespaced, so the mixed prefix comes from an incomplete migration rather than from a design choice. I'll move the types and functions into `namespace vx` and drop the prefix: `vx::render_verdict`, `vx::check_render`, `vx::song`, `vx::begin_song`, `vx::render_rows`, `vx::engine`, `vx::scan_sound`. The built-in data tables get `kBuiltin…` names such as `vx::kBuiltinPatterns`. I'm not adding temporary aliases for the old spellings. That would keep two names alive, and every caller in the project can be updated together.

In this file, only the type and call spelling changes. The span over `soundbuf` and the error and warning handling stay as they are. Other call sites need the same treatment: the render-check tests, the arrangement tests, the song-test helpers, the frame-path tests, and the page-advice header. In that header, `sys/mman.h` has to be included outside the namespace. No behaviour changes, so the existing tests compiling and passing is the check.